Task folder paths are put together by hand in several places: the work folder plus task name, then "/HTML/", "/Infos.txt", "/Infos.xls" or the page list name. Each caller repeats the concatenation. That repetition can drift, for example over where the slash goes. The layout of a task folder should be known in one place, and extraction, result writing and the tests should all go through it.

Today FinishResultFiles, WriteResultFiles and RunExtraction each take a QString folder and concatenate "/Infos.txt", "/Infos.xls" and "/HTML/" themselves. RunHost::LoadPageList builds the page list path from taskFolderFor plus PageListName, and the child runner adds the task name to workFolder directly. I am moving that layout into one platform-level TaskFolder. The old helper sits in harvest, but extraction needs the layout too and should not reach into harvest for it. The folder type can be built from a work folder and a task name, or from an existing path. It answers path(), ensurePages(), resultFiles(), resultText(), resultSheet() and pageList().

The extraction entry points then take a const TaskFolder&. RunHost gets a taskFolder() accessor. Every caller has to be updated: the child runner, the harvest tests and the extraction tests. In the killed-runs test, FinishResultFiles now gets TaskFolder(taskFolder(*world)). That test must still show that Infos.txt and Infos.xls each come out whole after a killed run. The other tests should still find the files at the same paths, with no temporaries left over.